Several source files keep fixed text, such as backup file name parts, JSON keys and resource paths, in namespace-scope QString objects. Each one needs a constructor run at program start, which static checks flag and which invites start-up order trouble. The same names and file names should come out with no global objects built at load time, and behaviour must not change.

In the backups code, Prefix, TimeFormat and BeforeRestoreMark are global QString objects, each built by a dynamic initializer before main. Prefix is assembled from BuildInfo::DisplayName plus a space, so it cannot be a literal. TimeFormat and BeforeRestoreMark are fixed ASCII, so constexpr QLatin1String fits them and costs nothing at load time. For the prefix I use a small function that builds the string when called. A function-local static would also work, but FileName is not hot enough to need one. Parse already keeps its QRegularExpression as a function-local static, so it calls the prefix function once, on first use. The same pattern applies to the database file name elsewhere, and to plain keys and paths, which become constexpr QLatin1String.

I need to check that every use still compiles and means the same thing. QDateTime::toString gets a QLatin1String where it got a QString, and `name += BeforeRestoreMark` appends Latin-1 text. Any other use of these names in the file probably needs a look, in case one needs a real QString. A test should pin down that FileName's output still parses back through Parse, both with and without the before-restore mark and a sequence number, so that the names stay byte-for-byte the same.